When a QuickBooks bill is imported, its lines are stored with quantities and amounts, but not with a landed cost per unit. The costs of the billed items are also left as they were. The receiving editor does both when it saves the same lines. So an imported bill leaves item costs stale, and reports that read line costs show nothing. Imported bills should cost their lines and their items exactly as a receipt saved by hand does. This must still hold when another clerk saves a receipt of the same items at the same moment.

Today `rewriteLines` reads the stored line keys and builds a `LineItem` for each incoming line. It takes the hold of those items through `stockItemsHold`, then overwrites, adds or deletes rows in one batch. For bill lines, `lineWrite` sets the quantity and the bill-specific columns beside it, but never sets `Costs`. Nothing afterwards touches the item's cost. The import therefore treats a bill as a plain document. Inside the program, a bill is a receipt of what it bills.

Costs should come from the same calculation the receiving editor uses, so I will run the lines through `tiz::core::RecalcReceipt` rather than dividing amount by quantity in the writer. Each `ReceiptLine` gets its received quantity, its price from `Rate`, and its item type. The header gets only the amount decimals from `Module1::gAmountDecimals`. A QuickBooks bill has no header discount, shipping or tax, so an otherwise empty header is right. Each line's optional `costs` then goes into `Costs`, or null when the recalculation leaves none.

The quantity has to match what `lineWrite` stores, so I will lift its existing rule into a `lineQuantity` helper that both use. An explicit quantity wins. Otherwise amount divided by rate is used when the rate is non-zero and an amount exists. A fixed discount line counts once. Anything else stays empty, which keeps the stored quantity. In the recalculation an empty quantity counts as zero received, so that line contributes nothing. Documents that are not bills get a vector of empty optionals of the same length, and `lineWrite` ignores them.

Item costs are the harder part. I could update them after `executeBatch` with a separate call. But then a receipt saved by another session between the two steps could cost the item from lines that are about to change, or be overwritten by the import's own figure. Instead I will append `tiz::core::ItemCosts::writes` for each line's product at its rate to the same batch. It goes after the line writes and deletes, and still under the hold that `stockItemsHold` took at the head. Each item's cost is then figured from every receipt of it as it stands under that hold, including this bill's lines. `ItemCosts::writes` wants the vendor, so the header select must also read `kind.partyColumn` and pass it into `rewriteLines`. That is the third value of the saved row. Including the connection-settings header probably just follows what `itemcosts` expects, and is worth a check.

Other code moves with this. The tests now refer to `core::ItemCosts`, not the old documents location. The item-record import gains a hold of the items each batch updates, taken in key order. That way a receipt costed during an item update also waits for it rather than racing it.

A test should import a bill beside another clerk's receipt of 10 widgets at 6.00. On the server the import is held at the stored line of the bill while a third session holds that row. The clerk's receipt must wait, then cost the widget from the lines as the import leaves them. On a file one simply follows the other. I also want to assert that the bill's lines carry `Costs` equal to what the receiving editor computes. A line without quantity or amount should stay empty of cost. A fixed discount line should count once.